Include paths across the project are relative to a subtree root, such as "platform/Clock.h", "app/CRunWndw.h" and "views/output/...". This leaves it unclear whether a header belongs to core or gui, and it relies on include directories that overlap. Every include should name its layer explicitly, so the origin of each header is obvious and the include roots can be simplified.

This header gathers the process-wide platform services: Clock, CommonDialogs, Help, MessageBox, Profile and RunWindow. It includes them as "platform/X.h", which only resolves because the core directory itself is on the include path. The gui sources do the same kind of thing with "app/..." and "views/...". A reader cannot tell from such a path which layer owns the header. Two layers could also end up with the same relative name and quietly shadow each other. I am prefixing these includes with "core/", and gui headers with "gui/", so every path starts from a single shared source root.

This only works if the build adds that common parent as an include directory. That probably belongs in the CMake (or similar) setup and still needs checking, including whether the old per-layer roots should be dropped so stale paths fail loudly. Every other include site needs the same rewrite: the Qt adapters, the runner's RunWindow user, the Clock users, the Profile source, and GraphExport. There is no behaviour to test. A clean build with the old include roots removed is the check that matters.